The player does not cope well with internet radio and live streams. Once an input ends or its server stops answering, the read loop keeps retrying every few milliseconds, which wastes CPU for as long as the player stays open. A live stream that fails while its audio queue is empty is not reported as ended, and a stream that comes back does not return to the playing state. HLS master playlists do not reliably play their best variant. Applications also cannot learn what is on air. Listeners expect the highest-quality variant, low idle cost, accurate state changes, and a "now playing" title event.

Today the read loop in ReadLoop calls av_read_frame. On any failure other than EAGAIN it does its end or error handling, then waitForDecoders(10 ms), then loops again. An input that has ended, or a server that is down, therefore gets polled about a hundred times a second for as long as the player stays open. A seek does nothing to that cadence. A failed read only becomes an end of stream on EOF, EPIPE, avio_feof, or -1 with FNegativeOneAsEOF. So a live playlist whose server disappears just logs errors and never reaches psEnd. Once EndEventDone is set, later packets also never move the state back.

I'll put the pacing in a small retry object owned by the loop. A failed read other than EAGAIN records a failure time, and the loop waits out the remaining delay before it reads again. Going by the test I want, the delay is about half a second, then one, two seconds and so on. A successful read or a served seek resets it. EAGAIN keeps its short 10 ms path, because that is a genuine "try again now". I won't simply lengthen the fixed 10 ms sleep, because the same wait also lets an ended input's sound drain so psEnd is reported when it is actually heard. While is.eof is set and EndEventDone is not, the wait is capped at 10 ms. Otherwise the full remaining delay is spent inside waitForDecoders, which a stop, seek or pause still cuts short. A read failure other than EAGAIN, with an audio stream and an empty audio queue, counts as an end. When data arrives again after EndEventDone, I clear the flag and set psPlay.

For titles, OpenInput should explicitly ask http and https inputs for ICY metadata instead of relying on FFmpeg's default. It should not override an "icy" key the user set. After the open I drop the key again, otherwise the "Option not found" loop would log it. Each packet then goes to a title watcher that reads the ICY block, timed ID3 and demuxer metadata updates. It hands back only a cleaned title that differs from the last one. ReportStreamTitle returns early when no handler is assigned, so the play-event ring isn't filled for nobody. Otherwise it stores the latest title in a guarded string and pushes a pekStreamTitle entry with no payload. A newer title overwrites one not yet delivered, and the notify thread reads it at delivery time, in order with the state events. ShutdownPlayer has to clear the new handler with the others, and the event enum gains the new kind.

For master playlists, av_find_best_stream on its own doesn't know about variant bandwidth. When no audio stream was requested (wantedAudio < 0), I'll pick the audio stream of the highest-bandwidth variant beforehand. That lets the HLS demuxer stop fetching the others. When the format isn't forced, the open is also wrapped in a format-choice guard that is released once the open succeeds. I still need to check how it behaves on the failure path, where raw is freed by the open.

Edge cases include a user-supplied icy option and non-http inputs. Another is a seek issued during a long backoff, which has to wake the loop and reset the retry. An input that ends but still has audio queued must not report psEnd early. There is also the case of reaching psEnd by the new empty-queue rule and then recovering.

Tests should pin down three things. After psEnd, the read thread wakes no more than about ten times in two seconds, and the state list stays psPlay, psEnd. A two-variant master playlist fetches the high-bandwidth variant's last segment and never the other's. The test program should also print titles so they can be checked by hand against a real station.